The price lists ("价格表") can be stored, and there is an editor model for them in the shared session code, but the Qt desktop build has no way to open that editor. Nothing shows a window for it. Its clipboard copy and paste, CSV import and export, and confirmation questions have nothing platform-side to run on. Qt users should get a price-list editor window placed near the grid calculator, with the same behaviour the Windows build is getting. Tests should be able to supply their own clipboard, file-picking and question handling instead of real system dialogs.

The Qt Application already implements session::FrontEnd for the other auxiliary windows, such as the price detail, ledger and comparison dialogs, each kept in a unique_ptr. The session now expects a front end to show, hide and drop a prices::ListEditor and to hand out a prices::EditorIo. The Windows WinApp is getting the same four overrides. Qt has none of these yet, so Application cannot satisfy the interface and the editor has no way to be shown.

I am copying the pattern already used for messages. There is a QtEditorIo default member, a nullable editorIo pointer in Options, and a reference editorIo_ that is bound in the constructor. This lets tests inject a fake without touching QClipboard or QFileDialog. The defaultEditorIo_ member must be declared before editorIo_ so that the reference binds to a constructed object. The real implementation uses QGuiApplication::clipboard, QFileDialog with a CSV filter and a default "价格表.csv" name for saving, and a Yes/No QMessageBox.

The view is a FormView kept in listsView_. It stays alive between hide and show, and dropPriceLists resets it. In showPriceLists, I rebuild the view when it exists but displays a different form, comparing &listsView_->form() with &editor.form(). On Qt I can compare forms directly, where Windows keeps a separate listsModel_ pointer. On creation, the view's onClosed callback goes to session_.priceListsClosedByPlatform, so the session learns when the user closes the window itself. The view is placed at an 80,60 offset from the grid calculator's frame. After that I sync, show, raise and activate it. The destructor must reset listsView_ first, before the other dialogs, because the view points into a form the session owns. I also expose priceListsView() for tests. Tests should pin down four things: a repeated show reuses the same view, a new editor replaces it, hide keeps it but drop clears it, and the injected EditorIo is the one the session receives.